The dense multigrid smoothing test only marks a small interior block of cells inactive. It never covers a mask where an entire row, or an entire layer, has no active cells. Those cases matter because the smoother has to stay correct when it meets them, and the test should check that it converges to the level operator in that situation too.

The test SmoothingConvergesToTheLevelOperator builds a shape, clears a box of cells in shape.active (k from 2 to 3, j from 1 to 2, i from 2 to 4), and then checks that smoothing with x initialised to 3.0 and b set to a sine pattern converges. Every row in that mask still has some active cells, so any path in the smoother that handles a row with no active cell at all is never run. That is the likely weak spot, for example an early skip, an empty span, or a boundary read at the edge of a row.

I am extending the same mask rather than adding a separate test, so the existing convergence check applies unchanged. I clear every i in row j=4 of layer k=1, and every i and j in layer k=6, reading the extents 6 and 5 as the grid's dimensions. That gives one isolated empty row and one layer with no active cells. I still need to confirm that shape.dims really covers i up to 5, j up to 4 and k up to 6, so these writes stay in bounds and the cleared layer is the top one. If it is, the check pins down that inactive cells stay fixed and active cells next to an empty layer still converge.